The about-window test file has drifted from the project's formatting conventions. There is a stray blank line among its includes, a using-declaration is out of order, and one expectation line runs too long. It should be tidied so the formatter check passes and later diffs stay clean.

The test file's includes have a blank line between app/uAbout.h and the core headers. The formatter probably treats that blank line as a group break, so the includes don't sort as one block. The using-declarations also read oddly. testing::FakeDesktop sits after the ::testing::StartsWith line, but ordering by the name being declared would put FakeDesktop between ElementsAre and HasSubstr. In DocumentLinksOpenWithAPdfProgramOrExplain, the EXPECT_THAT on fake.dialogs.information with its long M137 URL string goes past the column limit.

My plan is to let the formatter's own output decide the layout instead of reordering by hand. That means dropping the blank include line, moving the FakeDesktop using-declaration up beside ElementsAre, and wrapping the ElementsAre argument onto its own aligned line. None of this changes behaviour: the expected message text, the opened-documents check and the test logic all stay as they are. The only check needed is that the test builds and still passes.